Adding an mtime to an XML object currently writes an odd string: the raw bits of the double in hex, followed by a short approximate value. Nobody needs that representation, and it ties the XML object to locale-specific wide formatting. The mtime overload of Add should be dropped from this class.

At present CXMLObject::Add(const mtime&) converts the time to a double and copies its bits into a 64-bit integer. It then formats both through tqplat::_snwprintf_l with module::EnglishLocale() into a fixed 64-element buffer as "%I64x(%.4g)". It returns false if formatting fails, and otherwise passes the text to the unsigned short* overload. The output is hard to read, although its hex part round-trips the value exactly. It is the only place where this overload drags in memcpy, the platform formatter and the locale helper. I am deleting the overload outright rather than rewriting the format, because keeping a different text form would still leave a time-specific API on a generic XML container.

Every caller that passes an mtime now has to be found. Some may fail to compile. Others may silently bind to another Add overload through mtime's conversion to double, if such an overload exists, so that needs a look. The declaration in the header must go too, and any includes used only by this function may become removable. A test should confirm that the remaining Add overloads still behave as before and that no call site depends on the removed formatting.